On the login form, pressing Tab does not move cleanly through the fields. The scroll area around the form takes a Tab stop of its own. Tab should go from key number to username, password, the remember switch, the login button and the full-screen button, then wrap back to key number, with no stops in between.

In Login::_buildForm the QScrollArea that wraps the fields keeps its default focus policy. That policy accepts Tab, so the frame becomes a Tab stop of its own. Keyboard users land on an invisible, empty stop before or after the fields. I set the scroll area to Qt::NoFocus. I prefer this to rewiring the order with setTabOrder, because the widgets are probably already created in top-down order. Only the frame gets in the way, and the fields inside can still take focus normally. I'll still check that nothing else in the form, like the viewport, grabs Tab.

The test pins the full cycle. It starts at keynumberInput and follows nextInFocusChain. It skips widgets that lack Qt::TabFocus or are hidden, which is roughly what Qt does on Tab. At each step it compares the object name with the expected sequence. The sequence ends at fullScreenButton and wraps back to keynumberInput. Checking the wrap shows that no stray stop sits between the end of the chain and its start.